A local folder that is linked to the cloud does not behave like its cloud copy. Its event stream shows only what happens on this machine, so presence and other events from the cloud copy never reach a tab. Shared data such as chats simply fails with a 404 whenever the cloud cannot be reached. The chats should stay readable offline, from what this machine has kept of them, including chats of folders inside a house. When the machine is signed in and the folder is on the cloud, the folder's stream should also carry its cloud copy's events.

Right now `localPlace::events` hands the request straight to `serveStream`, and a comment notes that bridging the cloud stream still has to be joined in. `localPlace::share` uses `hooks().cloudDo` and builds the forwarded request by hand. For anything other than GET or HEAD it reads a body capped at `1 << 20`, it copies the Accept header, and it writes back whatever status and body come back. When the reply status is 0, meaning the cloud could not be asked, it falls through to a 404. So a linked folder loses its chats the moment the network goes away, even though `localPlace::chats` already shows the chat list can be built from `.vasp/chats` on disk.

For the stream I add a `bridged()` check. It requires `localLink().bridge` and `token` to be set, the token to be non-empty, and `onCloud(root)` to be true. When it passes, `events` calls `bridge(root, key, tab)` before the stream opens, and the release it returns goes to `serveStream` as its new `ended` callback. The order is important. `serveStream` broadcasts presence as soon as a subscriber joins, so the bridge has to exist by then, or the first broadcast will not know that presence comes from the cloud. Running the release inside `onEnd`, after the stream's own clean-up, ties the bridge to the stream's lifetime however it ends, whether the client leaves or `fanOut` closes a full queue. That is better than having the place track streams itself.

For sharing I stop forwarding by hand and call the link's `relay` and `relayChat`. They take the response and request directly, so reading the body and picking headers probably moves into them. I should check whether `cloudDo` still has callers elsewhere. Chat paths, recognised by `cutVasp` followed by `chatShare` on the `.vasp/` form, go through `relayChat`, which also keeps what passes in the folder's own chats. If that returns 0, or no relay is configured, I answer with a new public `remembered`. Other paths use `relay` and still give a 404 when it returns 0 or is not set.

`remembered` is read-only. Anything other than GET or HEAD gets a 404 saying "not on the cloud yet". A path that starts with `.vasp/` refers to this folder and uses `tree()`. Any other path is taken as a house path. Its first step names a sub-folder, and I read that folder through a `vaspStore` over a `diskStore` with an empty key. A path with no slash gets a 404. The folder must have a git directory (checked with `stat` on `gitDirOf(dir)`), or the answer is a 404. For exactly `.vasp/chats` the answer is the chat list. For anything else `treeFile` serves the file, with its last argument false. I need to confirm that this argument gives the read-only behaviour I want.

To avoid two copies of the list-writing code, I pull the JSON writing out of `chats` into a `writeChatList(w, card, chats)` helper in an anonymous namespace. `chats` then becomes a short call, and it reads the folder through a stack `diskStore(root, key)` instead of a shared one. In `remembered` the chats folder is read with an empty key. That looks right for a sub-folder, and for the root case it differs from `chats`, so it deserves a look.

Tests should check the following. A signed-out machine, an empty token, or a folder that is not on the cloud never calls `bridge`. A bridged stream calls `bridge` before its first presence event, and its release runs exactly once when the client disconnects and when the queue overflows. When `relayChat` returns 0, a GET of a chat file or of `.vasp/chats` is answered from disk, and a POST gets the "not on the cloud yet" 404. A house path reaches the named sub-folder, and a house path with no slash gets a 404. A non-chat share with no reachable cloud still gives a 404.